Warnings for a mode that has no counterpart, such as a mode name followed by "許可" or "禁止", are built at run time through the formatted-warning path every time they are emitted. Both parts are fixed literals known at compile time. The wanted outcome is for these warnings to use a precomputed tag, like other fixed messages, while producing exactly the same text as before.

Today `kWarningTag<Message>` builds a tag at compile time from a single message literal through `MakeWarningTag`. `WarnMode` has to join the mode name with `lit::kWarnModePermitted` or `lit::kWarnModeForbidden`, so it falls back to `WriteWarningF("%s%s", ...)` and composes the message on every call. I want `kWarningTag` to accept extra literals as a variadic pack of `const auto&` and pass them on. A two-array `MakeWarningTag` overload then concatenates them into a constexpr buffer of size N + M - 1. It drops the head's terminator, copies the tail's terminator, and reuses the one-array overload so cutting and framing stay in one place. This means `WarnMode` has to take `const auto& Name` instead of `const char*`. The pack is forwarded straight to `MakeWarningTag`, so only one or two literals are supported. More would need another overload.

The edge case is the length limit. A joined message that is too long must be cut the same way the composed path cuts it. The test should check that the fixed tag for ragged-mode plus forbidden equals what `WriteWarningF("%s%s", …)` writes, and that it reads "ラギットモード禁止" in the `<WAR "…">` frame.